The soak test that runs the whole home under load while killing and stalling the brokers carries its own copies of logic other long-running tests need too: collecting the daemon's sanitizer report files, spotting message storms per topic, and deciding whether each acknowledged room change was lost, doubled or excused by a broker kill or stall. It also reads the app request and answer counts from the main loop while the app thread updates them, which is a data race. Its header comment omits the broker stalls it now injects. I want the shared judgements in one place, the counts race-free, and the verdicts and printed figures unchanged.

Today the test does three bookkeeping jobs inline. `sanitizer_reports` opens the board's sim directory, reads every file whose name starts with "sanitizer.", and joins at most 6000 characters of each under a header. `storm_count` keeps a deque of timestamps per topic, drops those older than 5 s, tracks the largest window per topic in `storm_max`, and reports a storm once the window reaches `storm_bound + 1`. At the end a long loop over `rooms` sorts each acknowledged change into lost, lost in an outage, lost in a stall, doubled or doubled across a kill, using an `overlaps` lambda over `board_out` and `board_stall`. None of this is specific to this test, and a second soak-style test would copy it all again.

I'll move the three jobs into shared test support and have the soak call them: a function that takes the sim directory and returns the report text, a small counter built with the bound whose `count(topic, at)` returns true exactly when the bound is first crossed and whose `most()` returns the per-topic peak, and a `room_verdicts` function that takes `rooms`, `board_out`, `board_stall`, `deadline` and `stopped` and returns the counts plus the finding strings. Returning findings instead of writing to `findings_` keeps the helper free of the fixture; the test just adds each one. The counter has to keep its own mutex, because both the board observer and the cloud side call `storm_count` from different threads. Once these live elsewhere, `<deque>`, `<dirent.h>` and `<sstream>` are no longer used here, and neither is the leftover `can_in` map.

The rules must carry over exactly. A change never seen is judged only if `in.sent + deadline` is not past `stopped`. An outage overlap counts before a stall overlap. An outage with no `settled` time runs to the end of time. A doubled change is excused only by a board outage between first and last sighting, not by a stall. Only the first five lost and first five doubled get a finding, while the counts keep going. The storm message used to print the window size at the moment it equalled `storm_bound + 1`, so printing `storm_bound + 1` directly says the same thing. The figures line reads `rv.acked`, `rv.lost`, `rv.lost_outage`, `rv.lost_stall`, `rv.doubled` and `rv.doubled_kill` in place of the old locals, in the same order.

The counts race: the app thread bumps `app_requests` and `app_answers` while the main loop prints them every 60 s. Making both `std::atomic<long>` and printing them with `.load()` fixes that. A mutex would be heavier than two counters need. `app_syncs` appears only in the final figures, which are printed after the drivers stop, so it probably can stay a plain long, though I'll check that no other thread reads it sooner.

The header comment should say the board's broker is also paused with SIGSTOP for a few seconds, and that a stalled broker can make a publisher give up on a message. Those cases are already counted apart as `board_stall` and `lost_stall`, and the comment should say so.

For tests of the helpers: the storm counter should report once at bound plus one, not again at bound plus two, should forget entries older than 5 s, and should keep per-topic peaks. The room verdicts need small cases: a late send skipped, an unseen change inside a kill excused as an outage, one inside a stall excused as a stall, a double across a kill excused, and a double without one reported, with only five findings per kind. The soak itself should then print the same figures as before.